When a tool mishandles one of its help switches (--help, -h or /?), the usage test reports it in two separate failures. The "usage" failure names only the tool and switch, without what the tool printed. I want one failure per tool and switch that shows how the tool exited and everything it wrote, so the cause can be read straight from the test log.

Right now the help loop in EveryToolFollowsOneConvention runs each tool with each help switch and makes two checks. The first, that o.code is 0, prints the tool, the switch and stderr. The second, that the lowercased stdout contains "usage", prints only the tool and switch. A tool that exits badly or prints the wrong text trips one of the checks, and neither shows the whole picture. Both conditions describe the same behaviour, so I am folding them into one EXPECT_TRUE. Its message names the tool and switch, gives the exit code, then prints stdout and stderr. Because the lowercase transform runs first, the printed stdout is lowercased, which is fine for diagnosis.

While I am here, I am tightening the header comment's wording. I am also dropping the default member values from Outcome. That is only sound if run() always fills code, out, err and seconds, which I believe it does but still need to confirm. The help loop still has to expect exit code 0 together with "usage" in stdout for every tool and every switch, as it does now.